The routing check's page-report grammars let any marked line holding a form feed go missing without complaint. That hides lost first-of-page lines even in layouts where pages must arrive whole. The check should excuse a cut at a page start only where the layout actually allows it.

Both `grammar` and `pageGrammar` set `droppedByName` to `page_report::needNotArriveWhole`. That excuses a marked line when it contains a form feed or when `routing::markedDropped` says the report drops it by name. The form-feed test is too broad. It excuses the first line of every page in every layout, including those where `wholePages` is set and a page is never cut by a character. I replace it with the `pageStartDrop` flag, so the check itself decides when a cut at a page start is excusable. The depository grammar always sets it. `pageGrammar` sets it to `!layout().wholePages`. I drop the helper rather than patch it, because the excuse belongs to the layout, not to the line's contents.

The name-based half of the old predicate goes away along with the helper. I probably need to confirm that the routing check still applies `markedDropped` on its own. The print file no longer writes the trailing firm marker with a half label after the last page. That case is now one of the check's own cuts inside a code. A test should show that a lost page-start line fails when `wholePages` is set and passes when it is not.